Autoplaying Swiper carousels that are caught between two slides, with autoplay paused rather than running, are not stopped before capture, so the page can still be mid-slide. The finish step should stop such carousels too and let the slide they were moving to settle before animations are handled.

The finish script currently stops only carousels whose autoplay is running, and it does so after the animations and videos have been dealt with. I plan to move the carousel pass to the front, also accept autoplay that is paused or enabled in its params, and wait two animation frames after stopping any, so the target slide's transition end is answered before getAnimations runs. Those frame waits mean the finish script now contains requestAnimationFrame.

That breaks the test fake's RunScript, which picks a canned reply by substring in a fixed order. The requestAnimationFrame check comes before getAnimations, so the finish script would be treated as a scroll step. It would consume an entry from scrolls and return "scroll" instead of the stopped value. I move the getAnimations check above requestAnimationFrame, right after the shell check. I still need to confirm the scroll script does not mention getAnimations, or it would be misrouted the other way. The tests should pin down that the finish step gets the stopped reply and leaves the scrolls queue untouched.